When a web link is dropped on the canvas and its picture finishes downloading while a quit question or the export file dialog is open, the app may act on it at the wrong moment. It could ask a second question over the quit question, or swap the photo behind the export dialog so a different image gets exported. A picture that arrives while a box or dialog is open should not be opened. The test double for dialogs also needs to let a test simulate things arriving while a file dialog is open, as it already can for message boxes.

The fake dialogs helper already has a whileShown hook. It runs while a message box is open, before the box answers, so tests can mimic what the user does in the meantime. The file-dialog path, fileAnswer, only records the FileAsk, fills in the selected filter and hands back a queued answer. It never calls the hook, so a test cannot let an async fetch finish while the export dialog is "open". Hooking into fileAnswer right after the ask is recorded is the smallest step. Tests that already use whileShown only see it fire on file dialogs too if they set it, and the comment needs to say it now covers both cases.

The test should start a drop from a loopback server and confirm the progress dialog is up. Then, inside the first box or dialog, it should wait until the fetch ends. After that it should check for no extra box, an unchanged 160×120 image, and that the export is written only when not quitting.